The numeric core's public API (TruncatedSvd, svd_reconstruct, fits_blas, svd_reduction, energy_count, RowMajor, elements, the Error types and the rest) currently sits directly in the top-level velmora namespace. There it mixes with the Python bridge code and risks name clashes as the extension grows. The core should live in its own nested namespace, velmora::core, so the boundary between the pure C++ kernels and the binding layer is explicit. The C++ unit tests for the SVD routines need to follow so they keep compiling and keep checking the same behaviour.

Right now the SVD test file pulls elements, RowMajor, SvdReduction and TruncatedSvd in with using-declarations from velmora. It then calls free functions such as velmora::svd_reconstruct, velmora::fits_blas, velmora::svd_reduction and velmora::energy_count by their full names. Once the core headers declare everything inside velmora::core, none of those names resolve any more and the test translation unit stops compiling. The work here is purely a qualification change. The assertions themselves, the tolerances, the BLAS size boundaries and the energy thresholds should stay exactly as they are.

I considered adding a blanket "using namespace velmora::core" at the top of the anonymous namespace. That would be a smaller edit, but it defeats the point of the move: the tests would no longer document which namespace a symbol comes from, and it could hide an accidental reintroduction of a name at the top level. Another shortcut would be to keep velmora-level aliases in the library for backwards compatibility. That also undermines the separation. So I keep the targeted using-declarations, pointed at velmora::core, and spell out velmora::core:: on every free-function call.

A few things are easy to miss. SvdReduction is used unqualified in comparisons like svd_reduction(10, 15) == SvdReduction::None, so its using-declaration has to move too, or those lines break. The CHECK_ERROR macro in the shared test header catches velmora::Error and compares against velmora::ErrorKind::error_kind. That header has to be updated in step, or blas_size_limits will fail to compile through the macro expansion, even though this file never names Error directly. The helper header that defines vtest::sequence also has using-declarations for elements and RowMajor. The check_case helper relies on RowMajor for transpose_into, so that header must be updated together with this file.

Beyond this file, the Python bridge sources call TruncatedSvd, svd_reconstruct, tucker_compress, tucker_expand and fits_blas unqualified from inside velmora. They need core:: prefixes. There is a wrinkle in the Tucker expand path: a parameter there is itself called core. Writing core::fits_blas inside that function means the name "core" may be found as the parameter first, so I need to check whether that lookup resolves to the namespace or clashes with the variable. The other core test file has the sha256 helpers. They are probably being reshaped at the same time, to Sha256Digest, sha256 and to_hex directly in core, so I should look at those headers rather than assume the old sha256 sub-namespace survives.

For verification, the existing tests already pin down the behaviour that must not change. svd_reduction still picks QR for (1, 214748365) and (10, 16), LQ for (214748365, 1), (2147483647, 1) and (16, 10), and None for (10, 15). fits_blas still accepts 1 by 2147483647 and 46340 by 46340, and rejects 46341 by 46341, 2 by 1073741824 and a negative dimension. The error text for 46341 by 46341 still names the 2**31 - 1 element limit. energy_count still returns 1, 2, 3, 3 for shares 0.5, 0.9, 0.95 and 1.0 on singular values 3, 2, 1, and returns -1 for an all-zero spectrum.

If the whole suite builds and those checks pass unchanged, the move is behaviour-preserving. One further check is worthwhile: a build where nothing in the test tree still refers to an unqualified velmora:: core symbol. That would catch any missed spot that only compiles today thanks to a leftover alias.